When several client installations sign in as the same computer, for example a copied settings directory or a second machine using the same credentials, the service offers every print job to all of them, so a document can print twice. Cancels also go to every connection. A job should go to exactly one installation of the computer. If that installation stays away too long before printing starts, the job should move to another one, and the old one must not print it later. Two runs sharing one settings directory should be warned about.

Today the service only knows a computer, not an installation. In `control_print` I copy `wires` and offer the job on every authenticated connection whose `computer()` matches. `offer_open_jobs` offers all of `open_jobs` on whichever connection just finished its handshake. `control_cancel` sends `print.cancel` on every matching connection. `on_print_status` hands `print_book.apply` only the computer. Nothing ties a job to one client, so two clients with the same credentials each get the offer and each may print it.

Once the connection reports its installation (worldUuid), its run (instanceUuid) and an authentication order, I can pin each job to a world. A new job goes to the installation of the computer that has been connected longest, found by `auth_order`. Within that world, offers and cancels go only to its first authenticated connection. I considered two alternatives. Offering to everyone and accepting the first status would still let both clients start printing. Pinning to a connection rather than a world would orphan the job on every reconnect. The world survives reconnects, and the holder becomes fixed once its client answers, which the print book records.

An installation can vanish for good. When its last connection closes, I record the time in `away_since` and, if it has movable jobs, start a timer of `options.job_lease` plus a small margin. When the timer fires, jobs whose lease ended move to the first installation still connected and are offered there. A job only moves while it is queued, received or downloading. After that the printing system may already have it, and moving it risks a second copy. A move gives the document a new token, so a download the old installation starts later is refused. It also puts the old world on the job's `withdrawn` list. On each handshake of a withdrawn installation I send it `print.cancel` for that job, until it reports a final state, which releases it. A status from any non-holder is otherwise ignored and logged.

There are several edge cases. An installation never seen since start counts as away since `started`, so jobs stuck with a dead world can move after a restart. Jobs loaded from older files have no world, and the first handshake claims them. If no installation is connected when the timer fires, nothing moves, and the next handshake applies the lease check itself. When one run closes while a later run of the same world is still connected, the later run takes the offers. The exception is a connection that is mid-handshake, tracked by `authenticating`, because its own handshake offers them. `offer_open_jobs` must do nothing on a second run, so it returns unless the connection is the world's offer connection. A newer connection with the same instance replaces the older one, since a client holds only one. The same world under different instances gets a warning on both connections, because only the first gets jobs.

Other parts have to change alongside this. `WireConnection` needs `world()`, `instance()` and `auth_order()`. `PrintJob` needs `world`, `held` and `withdrawn`, all persisted and tolerant of old files. `PrintBook` needs `jobs_of`, `move` and the world-aware `apply` with `not_holder` and `released`. The handshake must call `check_installation`, and connection teardown must call `on_wire_closed`. While here, I also count printer message bytes, carry a `truncated` flag on printer lists, and accept `printers.state` updates that name listed printers.

Tests should check several things. With two installations of one computer, only the earlier one gets `print.offer`, and a status from the other is ignored. After the holder closes and the lease passes, the job moves with a new token, and the old installation gets `print.cancel` when it returns. A job past downloading never moves. The same instance reconnecting closes its old connection, and two instances in one world both get the warning.